Redrawing a picture full of labels and figures is slower than it should be. The program writes the same labels again on every drawing, and each time the canvas measures and shapes the text afresh. Changing only the font colour, as when a label is erased by writing it again in the background colour, rebuilds the Qt font and its metrics. Figures lying wholly off the device are still stroked. Drawing should become noticeably cheaper while every pixel, every measured width and the picture's sense of having been drawn on stay exactly as they are today.

Today qfont() keys its cached QFont and QFontMetrics on the whole tfont plus the device's logical DPI. Because the colour is part of that key, switching between the label colour and the background colour rebuilds both objects even though shaping and measuring do not depend on colour. Every text width is then measured again through the metrics, and every string is shaped again when drawn. Separately, paintfigure and the batched path of drawline hand every figure to Qt, including figures that cannot touch any pixel of the device.

I plan to key the font on a copy whose colour is forced to clBlack, and move the QFont construction into a free function, qtfont(f, dpi), so the recipe (pixel size of at least 1, NoAntialias, full hinting) lives in one place and tests can build the same font. Alongside the font I keep two caches keyed by text: advances and laid-out QTextLayouts. Both are cleared whenever the font key or DPI changes, so a stale entry never survives a font switch. I only lay out printable ASCII that is neither underlined nor struck out. For those texts, drawing from a layout should give the same pixels as drawText. Other texts get null from laidout() and probably keep going through drawText, rather than my trusting layouts for decorations or complex scripts. For off-device figures, outside() tests the bounds with a margin of max(pen width, 1) + 2, computed in int64_t so coordinates near the int limits cannot overflow. When paintfigure or drawline skips a figure, it still calls activepainter(), so the picture learns it is being drawn on.

Tests should check that cached text pixels match plain drawText for ASCII labels. They should check that widths do not change when only the colour changes, and that underlined or non-ASCII text takes the uncached path. Finally, a figure just beyond the edge but within pen reach must still paint, while one far off paints nothing yet still marks the picture as drawn on.